The glTF importer reads short numeric arrays in two separate places with two private copies of the same logic. Node transforms (translation, scale, rotation, matrix) go through one, and material factors (baseColorFactor, emissiveFactor) go through another. The copies can drift apart. Both importers should share one declared helper for "the leading numbers of a member array, capped", and behaviour should stay as it is.

Today the node loader has a file-local readNumberArray. It takes the optional array contents, a cap and a bracket table, and callers pair it with findNestedArray and root.table. The material loader has its own leadingNumbers. It takes the object index and key, finds the array itself and uses object.table. Both walk the elements with forEachJsonElement, stop collecting after cap elements, and keep only the elements where parseJsonNumberPrefix succeeds. I want one public function in the header next to jsonU64, taking the JsonObjectIndex, a key and a cap. I model it on leadingNumbers rather than readNumberArray because every caller already holds the object and wants a member looked up by key. Using object.table also ties the table to the object being read. The node loader passes root.table today, and I should check that each item's table is the same one, which is probably the case.

The signature needs JsonObjectIndex before it appears. So I move the forward declarations of JsonObjectIndex and JsonBracketTable to the top of the namespace, out of their spot near loadGltfBuffers, which still uses them. Both private helpers go away. Tests should pin down several cases: a missing key gives an empty result; non-numeric elements are skipped but still count toward the cap; elements past the cap are ignored; and order is preserved. A node with a 16-element matrix and a material with a four-element baseColorFactor should load the same as before.